The music page breaks on folders and files whose names are not valid UTF-8, such as a Latin-1 "café". Such a folder can be listed, but adding its subfolders does nothing. Playing one of its files fails, and the folder chooser's status line can miscount music files. Names should still be shown readably, with a replacement character where a byte can't be decoded. Listing, counting, playing and saving must use the real bytes on disk so these folders work.

Today the page moves names through QString and back. refreshFileList adds each file name with qs(name). play rebuilds the path from files_->item(row)->text().toStdString(). folderStatus turns the chooser's QString into bytes with toStdString(). addSubdirectories checks that its folder is still listed by looking for qs(top) among the view's texts. For a name that is not valid UTF-8, the text probably holds U+FFFD in place of the bad byte, and converting it back does not give the original bytes. So playback points at a file that doesn't exist. The text lookup in addSubdirectories probably fails too, because the directory list now shows such names with U+FFFD in place of the bytes. The walk's result is then thrown away.

The shared helpers meant for both pages fix this. Each file item gets its display text from shownName, and keptName stores the raw bytes under kNameBytesRole. play reads the bytes back through nameOf, which falls back to the UTF-8 text when no bytes were kept. The check in addSubdirectories moves to directoryList_.indexOf(top), so bytes are compared with bytes instead of text with text. The chooser hands over a QString of a real filesystem path, so QFile::encodeName is the right way back to bytes. The picture page needs the same treatment.

A test should build a "caf\xE9" folder holding "\xE9t\xE9.mp3" and check four things: the folder and file texts show U+FFFD, the count is one, adding a new "sub" folder works, and the stored musicDirs keep the exact bytes.